When Apply is refused, the reason is given only as the tool tip of the marked caption. Examples are the Job page's user login with no name, and Ondrix accounting switched on with no server. A mouse user can hover the caption to read it. A keyboard user cannot reach it at all, and a screen reader is never told the reason. So someone working from the keyboard sees a greyed-out Apply and has no way to learn why.

While a caption carries a reason, Tab and Shift+Tab should stop on it, in reading order on the shown page. While it has focus, the reason should show as a tip, and it should be exposed as the caption's accessible description. Once the problem is fixed, the caption should stop being a Tab stop and show nothing. This must work in English and in German.

Today ZelButtonGroup::setError adds the error mark to m_captionLabel, sets the message as its tool tip, and gives the label a style sheet that colours QToolTip. clearError removes the mark and empties the tool tip. A QLabel takes no focus by default, so Tab passes over the caption. A tool tip only appears on hover, so the refusal reason is reachable by mouse and by nothing else. The Job page's userLoginLabel carries its reason the same way, as far as I can tell.

I want one place to own "this marked widget carries a message", so both captions behave alike. That place is ErrorMark::setMessage, called from setError and, with an empty string, from clearError. With a message, it sets the tool tip and the accessible description, and it makes the label a Tab stop. It also needs to show the tip on focus-in and hide it on focus-out, because Qt does not show tool tips on keyboard focus by itself. With an empty message, it undoes all of that.

I could simply give the caption a permanent Tab focus policy. I reject that because the mended state would leave a useless stop in the reading order, and the test should reject that too. Whether the tool tip colouring that the style sheet used to give is kept inside ErrorMark still needs a look. Dropping it silently would change how the tip looks to mouse users.

There are edge cases. The reason may be cleared while the caption itself has focus, and focus should then move on sensibly rather than staying on a widget that no longer accepts it. The caption has to fall in reading order inside the page, not after the buttons below the pages. Leaving the caption by Tab must hide the tip. Coming back by Shift+Tab must show it again.

In the test, the icon-button test already walks from the tab bar through the page with Tab. I'm lifting that loop into a tabThroughPage helper that takes a predicate. It stops when the wanted widget is reached, when the focus leaves the page, on a test failure, or after 40 presses, and it returns the names it reached. The caller then checks the final focus and prints that trail if the check fails. This replaces the old per-step QVERIFY2 inside the loop with one check at the end. A shownTip helper looks among the top-level widgets for a visible QLabel whose window type is Qt::ToolTip and returns its text. Because the tip appears asynchronously, the checks on it, all but the last, use QTRY_COMPARE. I also need to include QLabel and functional, and update the header comment.

The new data-driven test covers both rows, the Job login and the Ondrix toggle. For each it pins down the following:
- Apply is disabled and the caption's tool tip is non-empty.
- Tab from the tab bar reaches the caption without leaving the page, and the tip equals the reason.
- The accessible description equals the reason.
- Tab moves away and the tip disappears; Shift+Tab comes back and the tip reappears.
- After mending, by typing a name or choosing the off button, Apply is enabled, the tool tip and description are empty, the caption cannot be reached by Tab, and no tip shows.